When a station has several level tables, undo values for a level are kept under the station, the pressure and the column alone. PRES and FPRES, which every table shares, therefore mix between tables. UNDO and the first-value lookup for a flag can then offer another table's earlier value. Each level's undo history should belong to its own table.

Today the header comment says an undo row is kept once under the station database's own column, with nothing more. LevelWhere picks a level by station and stored pressure, both in its level table and among its undo rows. So a level of one table and a level of another table at the same pressure share undo rows for PRES and FPRES, and for chemical columns written alike. I want every level undo row to also record its level table. The file comment needs to say so (LevelUndo), and LevelWhere's comment needs to say that undo queries add the table condition, UndoRowsOfTable, on top of it.

I don't want to put the table into LevelWhere itself, because that same condition also selects rows in the level table, where the table column doesn't exist. Callers combine the two instead. Rows that an earlier version left untied get tied by KeepUndoLevelTables before a change. The rows it can't tie are still offered, but only once each and only when the cell's own rows lack that value, and the operator is asked about them. A test should show that two tables with a level at the same pressure keep separate PRES/FPRES undo lists.